When the serial device stops reading (a board that hangs, or a port whose other end nobody drains), the output functions sa, sad and sb must not stall the calling program without limit or leave garbled half-lines on the wire. Each output call should wait only a bounded time, about a second, for room. If no room comes, it should give up its line whole and still return its usual result, since the library never reports errors. Once the device reads again, the next line must go out at once and complete. Programs that poll outputs in a loop depend on this to keep running.

I haven't confirmed how the output path writes today. It probably hands the line to the port with a plain write and no bound. Against a peer that stops reading, the kernel buffer fills. Then either the call blocks for as long as the peer stays stuck, or a short write leaves part of a command on the wire with the rest lost, and the board reads the next command glued onto it. Neither fits the header's promise that no error is reported and that an output whose board is gone returns its usual result with the line lost.

What I want is a bounded wait for writability per line, roughly a second, in the spirit of the input side's deadlines. That side is being tightened too: a passed deadline no longer counts a byte already there. The line goes out whole while there is room. If the deadline passes first, the call drops what is left of that line and returns normally. I don't want a purely non-blocking write that drops at the first EAGAIN, because a brief burst of backpressure from a healthy board would then lose lines. A blocking write is out because it hangs. A pty takes whatever fits, so the last line before giving up can land partially. I'll accept that, but nothing after it may be appended piecemeal. Once the device drains, a new call must start its line fresh and finish it immediately.

Edge cases: EINTR during the wait or the write must not count as giving up. The return value has to stay the usual one on every path. For sa(0, 255) that is 127, and sb(0, 1) returns 1 even when its line is dropped. Successive stuck calls each pay their own bound, so a loop of outputs to a dead board is slow but never stuck.

The header's ERRORS section already says outputs return their usual result when the line is lost. The TIMING section probably needs the output bound stated as well, and I should check that it matches what the code does.

The test opens a pty in a child, points ttyUSB0 in the test device folder at its slave, and loads the USB0 library. It calls sa until a single call takes at least 500 ms, capped at 100000 calls so that a device that never fills is caught. The slowest call should fall between 900 and 5000 ms. Then it drains the master, which is set non-blocking so the drain loop stops. It parses the drained bytes as lines ending in carriage return. Every full line must be SA3255, except that SBA1 may appear as the very last one. Any trailing fragment must be a prefix of one of those lines. Finally sb(1, 1) must produce exactly SBB1 followed by a carriage return. The child gets a generous 60-second limit because of the deliberate waits.